The test station's response writer can fault a reply's status, timing, rate and body, but it cannot make a 206 answer carry a Content-Range that lies about its bytes, or add a Retry-After. So a client's handling of misleading ranges and retry hints goes untested. Scenarios should be able to ask for both.

Today ResponseWriter::Write applies the status fault first and then works through the delay, hold, rate, cut and reset faults. Nothing touches the header lines that the route already put in extraHeaders. I want a second step, ApplyHeaderFaults, that runs right after ApplyStatusFault. The order matters. A status fault can turn the answer into a refusal, and a Content-Range lie only makes sense on an answer that is still a 206. So the lie applies only when the status is 206 at that point. When the route already wrote a Content-Range line, I replace that whole line up to its CRLF. That keeps the head from carrying two conflicting values. When there is none, I put the line at the front. The body bytes stay those of the real range, and a note records the lie.

Retry-After is simpler. It is appended whatever the status. The header comment in this file also has to list the two new faults.

Tests should check two things. First, a 206 carrying the lying range still serves the true bytes. Second, the Retry-After value reaches the client as sent.